The monthly report shows no figures for overtime worked beyond the month's 60th hour, even though that overtime can be paid at its own rate. Payroll has to count those hours by hand. When a month has such hours, the report should print them under the time totals: normal, late-night and their sum, aligned with their captions.

The monthly report header can already render the time totals line, MonthlyTimeTotalsLine, in clock form or in decimal hours when printTime is set. It has nothing for the hours beyond 60. The totals now carry overtimeBeyond60 and lateNightBeyond60 per kind, so the report only has to format them. I want three pieces: a fixed caption ("60h超普通", "60h超深夜", "60h超合計"), a line giving the normal, late-night and combined minutes, and a predicate so the block appears only in months that have such hours. The predicate should look at the beyond-60 fields and not at the raw overtime. A month with 62 hours of overtime but no beyond-60 minutes must print nothing.

The test should pin down that predicate case. It should also check both formats: 1:30, 0:45 and 2:15 in clock form, and 1.50, 0.75 and 2.25 in decimal. Each field is 11 bytes, and each value should end under its caption, so the line is two bytes shorter than the caption, which ends in two spaces. The call site in the report printing still needs wiring to print the block.